When the firmware install request (/1010) gets no reply from the daemon, the client gets a generic error answer instead of the result "0" that a silent daemon stands for. The upgrade page should get that plain "0" as its text answer.

Today the /1010 row declares an upload-stream intake, Admin right and a Text answer, with a daemon exchange on REQ_FIRMWARE_INSTALL that waits WAIT_240_S. It sets no no_answer, so a silent daemon falls to the row's default error handling, probably the generic "CGI ERROR" text from write_error. For a firmware install, a silent daemon is a result, "0", not a failure of the CGI. The generic choices are nothing, the "CGI ERROR" text, or the JSON status, and none of them gives that. So I am adding a fourth ErrorAnswer value, Own, that tells the kit to leave the answer to the handler. Reusing None would also write nothing, but the row's intent would then be hidden, and error_name would list it as "none" instead of "own".

write_error has to treat Own like None, and error_name needs an "own" entry so that the switch still covers every value. I still need to check that on_set_firmware_upgrade_cb, or the handler, really writes "0" on this path. If it does not, the client gets an empty body. I also need to check any other switch over ErrorAnswer. A test should pin down that a silent daemon on /1010 gives exactly "0" with no "CGI ERROR", and that the other rows behave as before.